Reading events from the X connection does two jobs that currently collide. When the window server takes a snapshot, it first drains pending events to learn whether its cache is stale. But draining also runs every product subscriber's handler right there, in the middle of whoever asked for the snapshot, so unrelated components re-enter at awkward moments. A related gap: events that arrive while we block on a reply can sit unnoticed until something else wakes the main loop. I want cache invalidation to stay immediate, product handlers to run only from the main loop, and no event to get stranded.

Today `open` registers the connection's descriptor with the main loop, and the read callback calls `dispatchPendingEvents`. That call reads every queued event and hands each one to the subscribers in order. `X11WindowServer::snapshot` calls `dispatchPendingEvents` too, because reading events that already arrived is a cheap way to learn the cache is dirty. The cost is that every subscriber, accessibility for example, runs inside `snapshot`, nested in some other component's call. There is a second problem. When xcb waits for a reply, as in `sync`, `atom`, or the property fetches behind `refresh`, it pulls any events that came in meanwhile into its own queue. The socket is then empty, so the read source never fires and those events wait for unrelated traffic.

I don't want to simply stop reading in `snapshot`, because then the cache would miss changes that have already arrived. Making every handler safe to re-enter would spread the problem across the product. So I'll separate two roles. Observers see each event as soon as anyone reads it, and they only mark caches stale. Subscribers keep seeing events only from `dispatchPendingEvents`. `readEvents` moves what the socket holds into a `queued_` deque of xcb-allocated events, owned with a free deleter, showing each one to the observers. Dispatch then drains `queued_` first and the socket after, so order is kept and each event reaches subscribers exactly once. `didWaitForReplies` posts a dispatch to the loop, and `dispatchPosted_` coalesces repeated calls into one. I'll also pull the read-source setup out of `open` into `attachTo`, which does nothing when a source already exists or the connection is broken.

For edge cases: the posted closure holds a weak pointer, so a connection destroyed in the meantime is harmless. Nothing is posted once the connection is broken or when there is no loop. A manual loop gets no read source, so its events wait for an explicit dispatch. Unsubscribing during observation has to work just as it does for subscribers.

The window server switches to `observe`, and `sync`, `atom` and `snapshot` call `didWaitForReplies`. Other places that block on replies probably need the same call and still need a look. Tests should pin down that `readEvents` reaches observers but not subscribers, that the next dispatch delivers those events once and in order, that two `didWaitForReplies` calls post a single dispatch, and that `attachTo` is idempotent.